Once a shiwake text file has fully passed checking, the import registers its entries straight away. The user gets no last chance to cancel before the document is touched. The import should offer that final chance, and cancelling there must leave the document exactly as it was.

Right now importShiwake runs the parser over every line and polls shouldContinue for each one. If the parse succeeds, it moves directly to registering everything at once, starting with collecting the changed accounts. The only cancel point is that per-line poll. After the last line has been checked, the user has no way to stop the import before the journal, counter and undo change. I'll add an optional callback, RegisterPoll, as a new defaulted parameter after dateRead so existing callers keep compiling. importShiwake asks it once, after the parser succeeds and before the registration block. If it answers false, the import returns kCancelMessage. The header comment describes the callback as the last chance to cancel.

For the result's line number I'll give the parser a lineNumber() accessor that returns the last line read. That keeps the cancelled result in line with how a per-line cancel reports. A refused file returns before this point, so it never reaches the poll.

The test should pin down the order: line polls first, then the register poll exactly once. A refused file must never be asked. When cancelled, the journal stays empty, the document is not marked edited, and the message is kCancelMessage. When allowed, both entries register.